Starting the database list view is slower than it needs to be whenever an icon theme is set, which is the usual case on a Linux desktop. The tool bar and menu icons are then built from the style's full icons, each of which reads and decodes its picture in every size up to 128 pixels, even though only one or two small sizes are ever shown. The window icon is always built that way too. The theme often holds none of the names the style asks for, so this work is wasted. The icons should look the same as now, but startup should only do the reading that actually matters.

Right now `ApplyIcons` builds each tool icon through a file-local helper, `ShownStyleIcon`. It only reads the common style's own PNG files, and only the one file each shown size is drawn from, under narrow conditions: the style is Fusion, the pixel ratio is 1, the layout is left to right, the image has an entry in `CommonStyleImage`, and either no icon theme is named or the application ignores desktop settings. In every other case it asks `standardIcon` for the full icon and then cuts out the shown sizes. Separately, the window icon is set straight from `standardIcon(SP_FileDialogDetailedView)`, so it always pays for every size.

The theme condition is the expensive part. With a theme named, the helper gives up at once, yet the style would still draw from its own files for any name the theme doesn't have. Checking theme membership per icon would mean walking the theme's directories again for every icon. So I want to read what the theme holds of the names the style asks for once, before the loop. I'll pass that result to the helper, and let it take the cheap path for an icon the theme can't supply. Where the theme might give a picture, the helper should still leave the lookup to the style, because finding out what the theme would actually draw belongs to the style. A missed match there would change what users see.

This also turns the helper into something with more than one caller and its own state type. So I'm moving it and `CommonStyleImage` out of this file into their own header and source, and this file will include that header. In `ApplyIcons` I'll keep the theme result in a `std::optional`, filled only when desktop settings are honoured and a theme name is set, and pass a plain pointer that is null otherwise. A null pointer should mean "no theme to consult", which keeps the old no-theme behaviour. The window icon should go through the same helper. It has no list of shown sizes, so the new interface needs either a default set of sizes or a separate form for that call. I still need to decide which sizes a window icon needs, and whether the old `standardIcon` result had larger sizes that window managers might use. `style()` is now called once directly for `menuSize`, since the local `s` no longer earns its place.

There are edge cases to watch. A theme can inherit from others, and the fallback theme might hold a name. Whatever gathers the names has to follow what the style's own lookup follows, or it will wrongly choose the file path. It also has to treat an unreadable or missing theme directory as holding nothing. The old guards must stay: a right-to-left layout, a ratio other than 1, a non-Fusion style, or an unmapped icon all fall back to `standardIcon`. So does a file whose decoded size doesn't match its side.

I also need to check that nothing else in the project called the old file-local helper or relied on its exact signature, and that the build picks up the new source file.

Tests should pin down several things. For each mapped icon and size, with no theme and with a theme lacking the names, the fast path's pixmaps must equal the ones `standardIcon` yields at the same sizes. With a theme that does hold a name, the helper must return the style's icon unchanged. A null names pointer must behave like the no-theme case. The window icon should still be set when none exists, and left alone when one is already set.